Timetables can today only be saved to a file, loaded from one, turned into text or printed. Nothing sends a timetable to the instrument or reads back the time programs it already holds. Operators need both: to program a schedule onto the instrument and to see what it will actually run.

The timetable header today offers only file and text helpers: write_timetable_to_file, get_timetable_from_file, write_timetable_to_string and print_timetable. Nothing talks to the instrument. I am adding a call that replaces the instrument's timetable. It sends "$TIMEPROGinit;", then one "$TIMEPROGadd:" per program, and expects "$ok;\n" after each. Failure throws std::runtime_error instead of returning a bool like the file helpers. A failure partway through leaves the instrument half-programmed: the programs already sent stay on it, and the caller must not mistake that for a quiet false. So I check everything I can before sending anything. Those checks cover a list longer than the instrument accepts, a program name that cannot be sent, and another exchange that holds the instrument.

Reading goes in InterfaceCamera::ReadTimetable. It fills ParamMgt::SensorTimetable from index 0 and stops at the first answer that does not parse, at a missing answer, or at the instrument's maximum. I still need to check where that maximum lives, so that both directions use the same bound. Alongside this, the file writers in the params and timetable code move to a shared write_text_file helper. Tests should pin down several cases. An over-long list sends nothing. A bad answer after some programs throws, and those programs stay on the instrument. Reading stops exactly at the maximum and at the first unparsable answer.